In the verification windows, a result stays on screen after the data it came from no longer match it. Only some input boxes currently clear the results. Changing one of the window's options leaves the old stresses and verdict in place. The cleared boxes also read 0, which looks like a computed value.

Any change to the data should do the following:
- empty the result boxes;
- turn the drawing surface white again, with the sketch of the chosen type;
- drop the verdict note, but keep a hint the user is reading.

This should behave the same way as the other calculation windows.

Today `CreaControlli` wires the results by hand. It connects the `change` signal of every non-null `DF_` box, and of each `Rebarfield_` and `Distanza_` pair up to `2 * schema_.righe`, to `AzzeraRisultati`. That function sets `dfOUT_[1..5]` to 0. If `esitoMostrato_` is set, it also paints the surface `kBianco`, calls `DisegnaSchizzo` and clears the note when it still shows `notaEsito_`. `MostraEsito` sets the flag and `AlCaricamento` resets it.

The gap comes from the hand-made list. Anything not in it leaves a stale verdict behind, and the header's own description ("any box of the window") already misses the options. Writing 0 into the outputs is also misleading: an empty box says "not computed", while 0 says "computed, and zero".

The balcony and beam windows need exactly the same behaviour, so I am using the shared results binder, `RisultatiLegati`, rather than patching another connection loop here. I bind it once in `CreaControlli`, after `CreaPiede`, so the note label exists. The result widgets are `dfOUT_` from index 1 to the end, because index 0 was never used; the old loop ran from 1 to 5. The extra step runs only when a verdict is cleared: white background, sketch redrawn, and the verdict note dropped only if it is still the text on screen. Keeping that last comparison is what lets a hint the user is reading, such as the focus hint on `DF_[1]`, stay in place.

In `MostraEsito`, `risultati_.Mostrati()` replaces the flag, so `esitoMostrato_` disappears. `AlCaricamento` no longer resets it. That step still needs a look: the binder probably treats nothing as shown until `Mostrati` is called, but reopening a window after a verdict must not carry that state over. `AzzeraRisultati` stays for derived windows as a thin inline call to `risultati_.Azzera()`, with its header comment updated to match.

Separately, `CreaPiede` measures the legend's longest line so the note never wraps a fraction of a pixel early. The balcony window does the same for a single line. I am moving that measuring into a shared `LargaPerLeRighe` next to the other control helpers, which also lets this file drop `QFontMetricsF`, `<algorithm>` and `<cmath>`.

A test should pin down the following:
- After a calculation, editing a box, a rebar field, a distance or an option empties every result box rather than writing 0.
- The surface turns white with the sketch.
- The verdict note goes, while a hint shown after the verdict survives.
- A change made before any calculation leaves the note alone.
- The note's minimum width still equals the widest legend line.